When the program exits it saves four settings files one after another: the calibration data, the DKV-5128 parameters and the two panel states. If the process is killed partway through, the next start finds some files from this exit and some from the one before. That mix can leave calibration that does not match the panels. I want the four files to behave as one set, so a restart always sees all of the latest exit or all of the previous one. Any file that could not be saved should still be named to the user.

Today the Quit callback calls SaveParamCalibr and SaveParamDKV5128, closes the 5128, and then loops over the main and trigger panels with SavePanelState. Only a negative SavePanelState result raises a popup naming the file. Nothing ties the four writes together, and the two parameter saves report nothing here at all. A kill after the first write but before the last leaves the files disagreeing. Nothing on the next start can tell, because each file looks valid on its own.

Each file being replaced whole is not enough; the set has to switch over at once. I'll wrap the four saves in a file-set session, BeginFileSet and EndFileSet, keyed by a journal name. The journal exists only while the staged files are being moved into place, in a fixed order. On start, RecoverFileSet reads that journal and either finishes the move or undoes it. I'll expose this as RecoverSettingsFiles, declared with the other UI entry points. The comment says it must run before any settings are read, so I still need to look at startup and place the call ahead of loading calibration, DKV parameters and panel states. The journal name and the four file names become constants in one place, so the save, the recovery and the messages cannot drift apart.

Reporting changes shape. I record a success flag per file: SaveParamCalibr and SaveParamDKV5128 count as saved when they return 1, and SavePanelState when it returns zero or more. EndFileSet can report the one file that failed to go in place. The loop then shows a popup for every file that either did not save or matches that reported name. The message text stays as before, so a parameter-file failure now gets the same warning the panel files had. Close5128 keeps its position between the parameter saves and the panel saves; I'm not reordering the device shutdown.

Separately, two places open a recording by calling is_regular_file and then fopen: DataOfFile here and InputInfFile elsewhere. Both move to a shared OpenPlainFile helper in the same new header. The purpose is unchanged: a pipe or device put where the recording should be must not hang the program in fopen. With one helper, both callers behave the same. The filesystem and system_error includes go away here, and string comes in for the failed name.

Tests should simulate a kill at each point during the exit save, then run recovery. Every time, the four files must equal either the full old set or the full new set, and the journal must be gone afterwards. A clean exit should leave no journal. A forced failure on a single file should produce exactly one popup, naming that file.